Learning progress is lost in two ways. If the program is started twice, each copy saves its own state on exit, so one overwrites the other. If the session ends by logout or a kill signal instead of the window being closed, what was learned is not saved at all. Wanted: a second start brings up the window already running and then exits, and a session that ends saves the way a normal close does.

Today main sets the working directory, reads settings, creates and shows the MainWindow, and then shows the testing-version warning. Nothing stops a second copy from starting. Each copy keeps its own dictionary, statuses and learned list in memory and writes them at exit, so the copy that exits last wins. Saving happens only on the window's close path. A logout, or a SIGTERM, can end the process without that path running. So the fix belongs in main: claim a single-instance lock right after the working directory is set, before readSettings. If the claim fails, ask the running copy to activate itself, log a warning if it cannot be reached, and return 0.

In the window I add bringToFront, saveEverything and saveAndQuit. A termination-signal watcher is connected to saveAndQuit. QGuiApplication::commitDataRequest calls saveEverything without quitting, because the session manager may still cancel the logout. The lock has to be claimed before the window exists. Otherwise the second copy would load files, and maybe show start-up problems, for nothing. Tests should check that a second claim on the same lock path fails while the first holder is alive and succeeds after it is released. They should also check that terminationRequested leads to saved files.